The main-window tests still queue an empty file name, meaning a cancelled file dialog, by building a temporary QString and pushing it. The static analysis the project runs flags this pattern. The tests should pass those checks cleanly without changing what they test.

In two places the test answers the fake file dialog with an empty name. The first checks that the next Open starts in the last folder. The second is a cancelled save while prompting on New. Both call m_services.fileNames.push_back(QString()), which builds a temporary only to move it into the container. The analyser probably reports this as a use-emplace case. I want emplace_back() with no arguments, which constructs the empty QString in place. That relies on the container offering emplace_back, which std::vector and Qt 6's QList both do, but its actual type still needs a look.

The same cleanup touches other files in the same spirit. The filter constant becomes a constexpr QLatin1String, and a returned local loses const so it can be moved. No behaviour changes, and the cancellation still reads as an empty name. The existing assertions on the dialog's initial folder, the unchanged "draft" text and blnChanged still pin the behaviour down, so no new test is needed.